A report data file with an element or attribute name that GBK cannot encode loads without any complaint. The problem appears only at the next save, which refuses it or would write a file that cannot be read back. Loading such a file should fail at once with a clear error that names GBK. The file on disk must stay untouched, and the loaded document must stay unchanged.

Right now TXMLDocument::ToBytes walks the tree with a NameChecker just before writing GBK. Text outside GBK can go out as character references, but names cannot, so that walk throws a TUserError. TReportDocument::Load only parses, runs CheckRoot and adopts. A hand-edited name such as U+072D therefore gets into memory, and the user learns about it only when trying to save. I want Load to reject the document after CheckRoot and before Adopt. It must free the doc so the current root, e.g. SWSBH "KEEP", survives, and the message should carry the resolved path and the offending name.

Rather than copy FitsGbk and the walker into the report loader, I'll move them into a shared xml support unit. There the walker returns the first bad name instead of throwing, so each caller can word its own error. ToBytes keeps its existing message. The parse-error formatting duplicated in both files moves there too. The test should load a UTF-8 file with such an element name and expect a TUserError whose message contains "GBK". It should also check that the file bytes are unchanged and that the root still says "KEEP".